The field-conversion tests for the NMEA reader have grown into several long tables and small one-off tests that mostly repeat one another, or repeat what the randomized rule-checking tests already cover. They are slow to read and hard to maintain. I want a smaller suite that still pins down each real contract. A real, int or hex conversion must use the whole field and fail on any extra character, leaving the output untouched. Integer and hex overflow limits must hold. A used-up text must not yield an extra empty field. Coverage of what can actually break should not shrink.

Today the file has three parallel table tests: kRealCases, kIntCases and kHexCases. Each has its own struct and loop, and together they hold about forty cases. Next to them sit RealTooLargeFails, FieldsAreTakenLikeATakeFieldLoop, and two Scan tests. Seven of the real cases (integer, zero, ddmm.mmm, leading zeros, trailing point among them) are ordinary inputs. RealFollowsTheDigitRuleExactly already checks those against a plain reference rule and against strtod over many inputs. The tables mostly restate that, and the three loops are near copies.

I plan to fold the three conversions into one table, WholeFieldConversions. Each row carries a kind character ('r', 'i' or 'h'), the text as a std::string, and an expected double. A value of -777 means the read must fail. Using std::string lets the 400-nines overflow case live in the table, so RealTooLargeFails can go. I keep only the rows that mark a boundary or a whole-field rule. For reals: fraction only, a plus sign, an exponent, a leading space, a sign alone, and beyond the double range. For ints: a negative value, one past int32, twenty digits, and twenty-five zeros then 7, which checks that leading zeros do not count towards overflow. For hex: eight F digits, which must succeed, and nine digits, which must fail. A double holds 0xFFFFFFFF exactly, so comparing through double loses nothing.

Some edge cases need care. The sentinel -777 cannot also be a success value, and no row needs it. For reals and ints the outputs start at -777, so a failed read that wrote anyway would show up as a mismatch. That keeps the "a failed read leaves the output alone" check the old tables had. Hex is unsigned, so its output starts at 0 and the comparison substitutes -777 when the read fails. That means the new table no longer checks that a failed hex read leaves its output alone, as the old HexTable did with its 777 sentinel. I should either accept that consciously or start hex at a recognizable non-zero value.

I considered keeping separate typed tables, since they read a little more plainly. But three structs and three loops for a dozen meaningful rows cost more than a nested conditional on the kind. A single table also makes it obvious that all three conversions share the same whole-field rule.

The FieldsAreTakenLikeATakeFieldLoop check, that "a,,b," yields "a", "", "b" and then nothing, belongs with SkippingFieldsEqualsTakingThem. That test already has RemainingFields, so the check shrinks to one EXPECT_EQ at the top of it. Its comment should say both things: a used-up text holds no further field, and skipping, which goes eight bytes at a time, must end where taking one by one does. The Scan and ScanAll tests go as well. Whether position-keeping after a failed read and stop-at-first-failure are exercised elsewhere, probably by the sentence parser tests, still needs a look before I drop them.

The includes follow the code. <cmath> gives way to <algorithm>. I still have to confirm <string> and <vector> come in for std::string and RemainingFields. The other test files are being trimmed the same way, with anonymous-struct case tables and fewer redundant rows, so this file should match their style. Afterwards the test should still catch a real parser that accepts "+1.5" or "1e5", an int parser that wraps at 2147483648 or counts leading zeros, and a hex parser that accepts a ninth digit.